The command-line switcher and the window both follow the switch rules, but each walks the session's units and applies profiles on its own. Their behaviour can drift apart: whether a switch is said to replace unsaved edits, what happens when a profile file can't be read, and whether a replugged unit gets its profile again. I want one shared way of visiting the units and applying the wanted profiles, with the same log lines everywhere. Each front end should keep its own extra steps around each unit, such as committing a number being typed or waiting for the unit to catch up.

Today the Switcher decides what is wanted: Look rereads the rules and scans processes, and WantedFor, Due, Done, DoneFor and SwitchText answer questions about a serial. Acting on those answers is left to each front end. As far as I can tell, each one loops over the session's units itself, reads the profile, calls Session::ApplyProfile, marks it done and works out the edits warning through SwitchReplacesEdits. The command line and the window each carry that logic, and it probably differs in small ways. I also have no single place that notices a unit has gone and comes back.

I want the Switcher itself to visit the units, which gives one definition of a switch. Visit takes the session and the ProfileStore and walks the units in list order. It skips any unit that is not Known yet, because the unit's own report, still to come, would overwrite what it was just sent. For a unit that is due and has a profile wanted, Visit reads the profile, applies it to that unit alone, calls Done and returns a SwitchEvent. The event carries the kind (Applied or NotApplied), the Wanted, the read error, whether edits were replaced, and the finished log line. The front ends then only print or show Line.

The front ends really do differ around each unit, so I give them hooks rather than folding their needs into the switcher. Before runs for every known unit, due or not, so the command line can hold the unit's record and restore what an earlier program left in force. BeforeSwitch runs after the profile is read and before it is sent, so the window can commit a half-typed number, which the switch then replaces. After runs for every unit that Before ran for, with a null event when nothing was tried. These hooks may run the session, so a unit can vanish inside them. Visit therefore checks Exists again before switching, and drops the event if ApplyProfile reports Sent::Gone.

A profile that cannot be read still gets Done. Otherwise every visit would retry it and log the same error again until the rules name another profile. NotAppliedText gives that case its own line. The replaced-edits decision moves into a private ReplacesEdits. It returns false when the unit has nothing Unstored. Otherwise it compares the settings in force with the next profile and with the last one the unit was given. That last profile comes from Session::Applied, or, in a session that applied nothing (such as the command line's fresh one), from the profile DoneFor names for the serial. A missing or broken earlier profile just means there is nothing to follow.

To handle replugging I keep seen_, the serials from the last visit that were still there. Any serial missing this time is forgotten in done_, whether it was unplugged, vanished mid-visit or is not Known now, so it is due again when it returns. AnyDue lets the command line ask whether any unit seen last time is due now, so it can greet the units again. The header now needs functional and UnitId.h plus a forward declaration of Session. The front ends still need to be moved onto Visit and their own loops removed.

Tests should cover these cases. A unit that is not Known gets no Before and no switch. An unreadable profile produces one NotApplied event and is not retried until the wanted profile changes. A unit removed inside a hook, or one that goes during ApplyProfile, still gets After with no event. A unit that disappears and returns is switched again. The edits flag is false without unstored changes, false when the settings in force equal the next profile or the last applied or done profile, and true otherwise. Events come back in list order.